A JPEG in the user's pictures can still cost far too much when it is opened. A progressive file with thousands of scans can take minutes of processor time, and a CMYK JPEG is passed to another reader. Every JPEG should be decoded with bounded memory and a bounded number of scans, CMYK included. Small palette pictures such as 1-bit BMPs should keep their colours when scaled. The file's header comment should say what is bounded.

Today this file's header says only that a JPEG is decoded as a stream at the reduced size asked for and never read whole. The stream decoder caps the declared size and its work buffers. It does not cap the number of scans, so a progressive file with many scans can run for minutes. A CMYK picture comes back as UnsupportedColour, and readJpeg then hands it to readWithQt. I am adding a MaxScans limit (256) to JpegFileDecoder, as djpeg -maxscans does, and a fixed work memory cap sized for a 12000 x 9000 progressive picture. CMYK will come out as RGB32, so the fallback goes away. In-memory decoding in JpegDecoder will go through the same decoder.

In readWithQt, a palette picture (Mono, MonoLSB, Indexed8) is read whole and then converted to 32 bits, because scaling a 1-bit picture smoothly gives stripes. The byte check already made on the full size still covers this. The header comment should name the memory and scan bounds. Tests should pin down several things: a file over MaxScans is refused as Unreadable; bombs with other start-of-frame markers are refused; CMYK decodes; and a 1-bit BMP thumbnail keeps its colours.